Whether the program is quitting is one process-wide switch. Every main window sets it on close, on destruction and again on creation, and tests have to reset it by hand. Several windows or clients in one process (as the tests make) therefore interfere with each other. Each window, with its requests and picture downloads, should answer to an end it is given by its owner, not to global state.

Right now TfrmZORMain clears the global flag in its constructor with AntiFreeze::SetQuitting(false), sets it in closeEvent before emitting closed(), and sets it again in the destructor. ItemImageButClick checks AntiFreeze::Quitting() after the count request, and that check also reads QCoreApplication::closingDown(). AntiFreeze also hooks aboutToQuit to set the flag. Because all windows and HttpClients share this state, one window's close abandons everyone's waits, and tests must undo it afterwards. I want the end to be an object owned above the window and passed by const reference. The window only reads it; it never reaches it. Its owner reaches it on closed(), and that is how a click's pending request is abandoned at once. The window passes it to IdHTTP1 and to PicturePipeline, and I store it as m_end. The check after the count request becomes m_end.reached(). The destructor still relies on the end having been reached, so picture downloads stop at their next wait before the workers are joined. I document that the window is meant to go only after that, and that the end outlives it.

HttpClient, BetweenSlices, ResolveHost and the pipeline all take the end, or a nullable pointer to it. The tests change to own a ProgramEnd, reach it, and drop the manual resets. They should pin down that reaching the end ends a stalled request, handshake or resolve with "The program is closing." and leaves the client not busy.